The VoteRobo schedule writer reads the day's pending-bet file as raw lines. It does not go through the same reader as the other commands. A file that cannot be read as pending bets therefore gets no warning, and amounts are taken as loose text rather than as stakes in whole yen. A fresh settings file with no output group chosen, or an output group that is not a single digit, passes straight into the schedule. The wanted behaviour has three parts. The writer should warn and stop on an unreadable file, the same way the other commands do. It should write stakes as plain digits. It should fall back to group 1 when the output group is unset or invalid.

WriteVoteRoboSchedule currently calls ReadBetFile and checks only `exists`. It then hands the text to the line-based VoteRoboBets, which splits fields itself and chops a trailing "円" from the amount. The other readers are moving to ReadPendingBets, which has two kinds of failure: a failed result with a message, and a successful read of a missing file. The purchase-file cut now warns with `file.message()` under its own title and stops when the read fails. I follow that pattern here. A read failure becomes `prompter.warning` under kVoteRoboTitle and stops. A missing file keeps the existing kNoPurchaseFile information message. The existing check against kPendingBetTableSize stays after building the table.

The already-parsed bets still need the VoteRobo shaping. I add an overload of VoteRoboBets that takes a PendingBetTable. I keep the text overload in place rather than converting the table back to lines. The overload pads the trimmed bet type to 6 with PadBytes and builds the combination with VoteRoboCombination. For the amount it prefers `stake()->digits()`, so blanks and a final "円" drop out in one place. When the field is not a whole number of yen, stake() returns nothing, and I fall back to the trimmed raw amount. That mirrors what PurchaseLine(const PendingBet&) does. I copy each bet first so fields such as Venue and Race carry through as they are.

VoteRoboOptionsOf copies `s.GroupOut` verbatim today. A new settings file leaves it empty, so the schedule gets no group. I accept exactly one character in '0'..'9' and otherwise use "1". Tests should cover several cases. An unreadable file should produce the warning and no schedule. A missing file should give the information message. Amounts such as " 1,000円" and plain "100円" should come out as digits, assuming digits() gives them without separators, which still needs a look. A non-yen amount should pass through trimmed. GroupOut should come out as "1" for "", "12" and "a", and as "7" for "7".